The decision of whether a broken talk download should be tried again lives inline in the download loop. It is tangled with file bookkeeping, a hand-rolled cancellable sleep and two separate counters. That makes the rule hard to read and impossible to test on its own.

The retry behaviour itself should stay the same. An error answer from the server (other than 416) ends the download. A transfer that keeps failing without gaining bytes gives up after the configured number of retries. Waiting between tries stops promptly on cancel. The failure message still reports how many retries were made.

Right now DownloadTalk decides everything itself after each fetch. It treats a status of 400 or above, except 416, as the server's last word. It counts `triesWithoutBytes`, resetting it whenever `result.written` exceeds the offset the try started from. It gives up once that count passes `rules.retries`. It then sleeps through `PauseUnlessCancelled`, which polls the cancel flag every 100 ms until `rules.retryPause` runs out. Separately it bumps `retries` for the failure cause. That makes four concerns and two counters spread across a loop that also moves the offset and total, so none of the policy can be exercised without a real fetch.

I'll move the policy into a small resume-rule type, CResumeTries, in a new header. It takes the retry limit and pause, and exposes `Again(result, from, cancel)` plus `retries()`. I considered extracting only the predicate and keeping the sleep here. But the sleep must also abort on cancel, and its outcome feeds the same yes/no answer, so keeping the wait inside the rule avoids splitting one decision across two places. The loop still has to record `from` before it overwrites `offset`, because the no-progress check compares against where the try began. Then `<thread>` and the poll constant can leave this file.

Edge cases to keep: a 416 must not count as an error answer. Progress resets the no-byte streak but still counts toward `retries()`. `Again` must return false on cancel, whether before or during the pause, so the caller reports the cancelled cause. Tests for the new type should pin these down, using a zero pause to keep them fast:
- the streak limit is exceeded only after `rules.retries` plus one byte-less tries;
- a 404 stops at once;
- a 416 retries;
- a cancel set mid-pause returns promptly.

Any other callers or build lists that need the new file still need a look.